The MAPI tests never check several error codes: already logged in, no messages to receive, an attachment that could not be saved, and a refused login. They also never check what happens to those codes' message boxes when DisplayMessages is off or on. The outbox delivery test checks From, Cc and the attachments, but not the To line. That To line includes a recipient whose entry is not an SMTP entry, so her SMTP address field has to be used. A regression in any of these paths would go unnoticed. I want tests that pin down each code, its box text, and the To line.

The Mapi fixture already has table-driven failure tests like SendFailures, but the codes kMailAlreadyLoggedIn, kMailNoMessages, kMailAttachmentNotSaved and kMailLoginFailed appear in no table. For each one I want to check two things in both DisplayMessages settings: the returned code, and boxes_. That list should be empty with display off and hold exactly the expected text with it on. The texts I expect are "Already logged in", "No messages to receive.", "Could not save attachment: /no/such/folder/data.bin" and "Could not complete login". The same attachment case belongs in the Outlook error table so that both front ends agree on the text.

I'll use the same shape as the Outlook table: a name, an action lambda taking the fixture, the expected code and the box text. The lambdas have to reach login, receive, change, logout and the mapi pointer through a Mapi&. The test body is a member of a class derived from Mapi, but protected access through a base-class reference is not allowed from there. I could pass the derived test type instead, or add friend declarations. Making the fixture's members public is simpler, and I'll leave a comment saying why.

Each action runs twice, once per display setting, so it has to leave the state as it found it. The login is done once before the loop, which is what makes "already logged in" fail the same way both times. The no-messages case switches to "*Outbox" before every receive, and the Outbox is probably empty there. The attachment case points AttachDir at a folder that does not exist and calls change("") before receiving. That probably returns to the Inbox message from from_ann, which presumably carries data.bin. The refused-login case logs out and sets mail_store().faults.refuse_logon to capture the error. It then clears the fault and checks that a fresh login succeeds, so the next run and any later case start from a logged-in session. Clearing boxes_ before each run keeps leftover text from one run out of the next.

In SendThroughTheOutboxAndDeliver I'll add an expectation that r.to reads "Quenora User (user@quenora.test); Ann Smith (ann@quenora.test)". Ann's entry is not an SMTP entry, so this pins down the fallback to her SMTP address field and the "; " separator, next to the existing From and Cc checks.